Under load the reply signer wakes its worker thread for almost every reply, and each wake costs the event loop a system call. The event loop should wake it at most once per pass, with all replies from that pass signed together.

Today `sign()` queues the job under the mutex and notifies the condition variable whenever the queue reaches one job or `fullBatch`. When the worker is idle, the first reply of a pass wakes it at once. The worker then starts signing before the other replies of the same pass arrive, and the next reply that finds the queue empty pays for another notify. Only the full-batch notify from `sign()` should stay. I will add a public `wake()` that the event loop calls once per pass. It notifies only when jobs are queued and the worker is idle, meaning it is blocked waiting for any job. A worker that is gathering a batch under `gathering` is left alone. To track this, `work()` sets an `idle` flag around its first wait. Because `wake` becomes a method name, the condition variable is renamed `wakeWorker`, and the destructor's notify follows.

The main edge case is that jobs now sit until `wake()` runs or a batch fills. So every event-loop pass that calls `sign()` must end with `wake()`. The server loop probably needs hooking, and that still needs a look. `SocketCloser` gets the same pattern. Tests should pin down three things. First, a queued statement is not signed until `wake()` is called, unless `fullBatch` jobs are queued. Second, calling `wake()` with nothing queued does nothing. Third, `done` still runs, and stopping still works while the worker is idle.